A filter or statistic condition such as "Page > 9" on a text field that holds numbers (page, month, paragraph, line) compares the values as text today, so page 10 is treated as coming before page 9. Ordering comparisons against a number should compare the numbers held, as the criteria search already does, on every database engine.

Today ConditionSql handles a "=" condition containing '%' as a like pattern. Every other condition becomes the column, the operator and SqlValueLiteral for the field's type. For a Str field that holds digits, "<", ">", "<=" and ">=" therefore compare strings, so '10' < '9' and '100' sorts before '12'. I add a branch for those four operators only, and only when the field is Str and HoldsNumbersAsText says its table and column hold numbers. In that case I use NumberHeldAsTextTerm, which I expect to build a numeric comparison that works on each engine. If the value is not a number, such as "w", that term comes back empty and I fall back to the plain text comparison. Equality also stays a text comparison.

The test should cover the edge cases that matter. A decimal comma (99,5) and a padded ' 12 ' should still count as numbers. Empty strings, NULL and non-numeric text like 'xii' or 'mai' should drop out of numeric comparisons. Page, PressMonth and Line should all behave the same way, and statistics filters should give the same result.